Idle workers are slow to notice new work. A worker that finds its queue empty sleeps for a fixed interval before it checks again. Jobs queued in that gap wait for no reason, and the serializer's short interval means it polls almost constantly. There is also a race: if a worker is resumed while its current job is returning as paused, the resume can be lost and the worker stays idle. Workers should start queued jobs promptly without busy polling, and a resume should never be dropped.

Right now, when `popNextJob` finds nothing, `threadProc` calls `idleWait` for 2 ms on the serializer and 20 ms on download workers. Enqueueing a job notifies no one, so pickup latency is bounded only by that sleep. I want the worker to block until the pool reports an arrival for its queue, with a cap of 100 ms as a safety net. `enqueueJob` and `enqueueJobAtFront` will signal after they release the queue lock. The per-worker `wakeSignal_` cannot serve this, because the pool has no knowledge of individual workers. A per-queue arrival counter read under the wait mutex avoids lost wakeups. `waitForJob` records the counter, returns at once if `getJobsCount` is already non-zero, and otherwise waits for the counter to change. A spurious return costs nothing, because the loop simply tries `popNextJob` again.

Since workers now park inside the pool, `wake()` also has to poke the pool. Otherwise a resume or stop could sit for up to the cap. I move the existing `wakeMutex_` section into its own scope and call `wakeAll` after it, so the two mutexes are never held together.

The pause race works like this. `resume()` sets `workerState_` to running. Meanwhile the thread handling `JOB_PAUSED` does its compare-exchange from running to idle and overwrites the resume. I'll add a `resumeCount_` that `resume()` bumps, snapshot it before `execute`, and skip idling if it has changed. If it changes right after the exchange succeeds, I put the state back to running. The job is re-queued at the front either way.

Tests should cover three things. A job enqueued to an idle worker should start well before the cap expires. A resume that lands while a job is returning paused should leave the worker running. A wake during an empty-queue wait should return promptly.